The voucher command writes a month's accounting entries as CSV for depreciation, additions, disposals and inventory surplus/shortage. It has no entries for provisions for asset impairment. Accountants still have to book those by hand each month. The command should cover impairment as a fifth kind, and when no --kind is given it should output all five.

Today the voucher registration's help text lists four kinds: 计提折旧 (which needs the month already closed), 资产增加, 资产减少 and 盘盈盘亏. It also says that leaving out --kind produces all four. The set of kinds comes from kindWords(), and that list is joined into the --kind argument hint. So the new impairment kind has to be added there and in whatever runVoucher dispatches on, probably in the voucher builder as well. Once that is done, the hint updates by itself. The description string is hard-coded, though, and would otherwise still say "全部四种", so I am changing it to name 计提减值准备 and "全部五种".

The rollforward report is gaining per-asset impairment through ImpairmentOn. The voucher should probably take its monthly amounts from the same book figures, summarised by department × category × account like the other kinds. That keeps the two reports reconciling. A test should check two things. First, --kind with the new word produces only impairment rows. Second, leaving out --kind outputs all five kinds, with the first four unchanged.